When the network drawing is spread out, only the nodes (each circle with its name) are kept from overlapping. The mutation labels drawn on links are left out, so they often end up under a node name, under another link's label, or stacked on a short link next to its own end. Leaf links are the worst. I would like the spread to keep labels clear as well, without adding crossings in a tree and without stretching the link lengths past what the shape check already allows. It should also run faster, because large networks stall the window.

Today SpreadForDrawing builds one TItem per node, a box around the circle and its name, and runs stress rounds. In each round the near-neighbour wishes and a left-edge sweep find overlapping boxes and ask those pairs to move apart. When nothing overlaps, the loop stops. Afterwards it blends from the start positions toward the result at shares 1, 0.5, 0.25 and 0. It keeps the first share whose spread of pixels per mutation stays within max(2, 1.5 × baseSpread) and whose crossing count stays within baseCrossings plus max(5, a tenth of it). Mutation labels are never part of any of this, so the model cannot see them.

A label is not free to move. It sits at a fixed fraction along its link's path. So I add label items that carry the two end nodes s and e, a weight w along the line between them, and an offset that accounts for bends. The position then follows the nodes through a small follow helper. For a straight path the j-th label of count sits at t = j/(count+1), measured from the back node, because that is how the labels are drawn. For a bent path it sits at the middle of segment min(j, last). To place labels I have to tell which node is at the front of LinkPath. I do that by comparing the first point with node n1's coordinates. If circles, names and labels together cover more than 30% of the surface, no arrangement can clear them, so I drop the labels and keep only the node items.

In the sweep, a pair of two nodes is handled as before. If that pair also shares a link, the link is stretched too. A label pair can share a node with the other item; then I push apart the two nodes that are not shared, which opens the angle between the two links. If there is no such other node, the label collides with its own link's end or with a sibling label. Only a longer link can fix that, so I stretch the link. A pair that shares no node produces wishes between all of their nodes. The stretch has limits. It is capped by kMostGrowth, and by a longest pixels-per-mutation set at kStretchShare times the allowed spread. That leaves headroom for the check afterwards. I also cap the number of wishes per round, because label pairs can multiply them.

The shape check now compares against placedSpread. That value comes from the link targets as placed, not from the fitted base. I take out baseSpread, which makes the old isfinite guard unnecessary. The crossing allowance becomes zero when the base has no crossings, so a tree stays planar. The blend also tries finer shares.

Some overlaps survive all of this. The typical case is a leaf name covering its own short link's label, which no change in the other lengths can fix. For those I add a pass that turns leaves. A node of degree 1 whose links have no help points is rotated around its neighbour, keeping the length, by up to six steps of 10° each way. I keep the turn with the fewest overlaps that stays inside the surface and does not cross more links. This runs in two passes and is charged against a separate kMaxWork budget. I lower kMaxWork to 20 million so large networks finish sooner.

Edge cases I handle: links with no mutations or empty label boxes, loops where front == back, nodes with no item, an unset lo when no link has mutations (guarded by hi > 0), and leaves whose starting position already lies off the surface (before < 0). Tests should check a few things. A small tree with crowded labels should come out with no label overlaps and no crossings. The spread should stay within max(2, 1.5 × placedSpread). The same input should give the same picture every time. A case where labels exceed 30% of the surface should still lay out without error.